Running `threephase converge` on a keyword-form deck (a TOML deck with tables and keys) goes wrong today. The study reads deck values by line position, so it misreads such a deck instead of rejecting it. It should fail cleanly as bad input. The message should say the deck is a keyword deck and point to `threephase convert DECK --legacy` for getting the legacy form the study refines.

Right now read_source loads the deck text and passes it to deck_grid. It then pulls values by line number through line_of: the domain size from line 4 and the fractal flag from line 8. That only makes sense for the legacy numeric layout. A keyword deck such as the fractal example's deck.toml is probably either rejected with a misleading parse message or read as nonsense. I want to detect the keyword form before deck_grid runs and exit through input_fault. I'll decide by the first meaningful line. Blank lines and lines starting with '#' are skipped after leading whitespace is trimmed. A keyword deck then begins with '[' or a letter, and a legacy deck begins with a number. I use isalpha on an unsigned char cast, and this needs <cctype>. A deck with nothing meaningful in it counts as legacy and falls through to the existing checks.

The test copies the fractal example and runs converge on its deck.toml with --refine 1,2. It should pin down exit status 2 and check that stderr contains "a keyword deck". Status 2 is probably the value of kExitBadInput; I'll check that before relying on it.